Opening a link or browser address on Linux relies on our own reading of the freedesktop association lists, desktop entry folders and caches. That copy of the rules is partial. It ignores TryExec, treats a user's Hidden copy of an entry like any other, reads the untranslated Name, and gives up without asking the desktop's opener when the chosen entry has no usable Exec line. As a result, users can get a different handler than the rest of their desktop picks, or nothing opens at all. Handler choice should match what the desktop itself resolves, including the current desktop's lists and the browser setting.

Today `TDesktopShell::DefaultHandler` builds the search order itself. It takes `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and the applications folders from `XDG_DATA_HOME`/`XDG_DATA_DIRS`, puts each current desktop's `-mimeapps.list` ahead of the plain list in every folder, and then falls back to `defaults.list`. It scans "Default Applications", then "Added Associations" minus "Removed Associations", then each `mimeinfo.cache`. `FindDesktopFile` maps an id to a path, including the vendor-dash-to-slash form. `Open` then reads Exec and Name through `DesktopEntryValue`, a line parser with its own unescaping.

The problem is that this is a second copy of rules the desktop already implements, and the copy is incomplete. A user's Hidden copy of an entry is accepted because it is the first file found. TryExec is never checked. Name is read unlocalized. A removed association does not filter a default entry. Worse, when the picked entry has no Exec line, `ExecArguments` gets an empty string. `Open` then probably returns false without ever reaching `m_fallback`. Every rule I add by hand is one more chance to disagree with what GIO-based desktops choose.

So I will ask GIO. `g_app_info_get_default_for_uri_scheme` already follows the current desktops' lists, added and removed associations, the caches, and TryExec. I will keep two things on our side. The first is the xdg-settings browser lookup for http and https, used only when GIO finds no usable handler; `g_desktop_app_info_new` turns its id into an entry. The second is our own Exec splitting through `SplitExec`/`ExecArguments` with `QProcess::startDetached`. I am not using `g_app_info_launch_default_for_uri`, because the address has to stay a single argument and never pass through a shell. The Exec line, the localized name and the filename for `%k` come from the `GAppInfo`. A small unique_ptr with a `g_object_unref` deleter owns each object so that every return path releases it.

One guard is still needed. GIO can hand back an entry that a user's copy marked Hidden, and an entry can lack Exec. A helper therefore takes ownership, rejects null, non-desktop infos, hidden entries and empty command lines, and returns nothing in those cases. A rejected handler then falls to the browser setting and, after that, to the desktop's opener, rather than failing outright. The scheme goes to GIO as Latin-1 bytes. If `g_desktop_app_info_new` returns null for an unknown id, the helper handles it the same way as a null default.

The static `DefaultHandler(const QString&)` leaves the public header along with the hand-written path helpers and the `QDir` include. The class comment should say GIO finds the handler. The build probably needs gio-2.0 and gio-unix-2.0 linked, which I still need to check. Any caller of the static method, most likely only the tests, has to move to `Open`.

The tests need the most rework. They currently set XDG variables with `qputenv` inside the test process, but GIO probably reads its folders and caches once per process, so later cases would see stale state. Each case should instead run a small probe executable with its own environment: HOME, the XDG folders, and a PATH holding only the case's bin directory. The probe opens one address as "browser" or "link" and prints what the desktop's opener was asked. The tests should pin down that the current desktop's list wins, that a Hidden user copy or an entry without Exec falls through, that xdg-settings is used only for http(s), and that the address still arrives as exactly one argument.